In the local embedded store, a client's id must be unique across all accounts, even though the hosted project treats ids as unique per owner. Two accounts on the same local file therefore cannot hold clients with the same id. Keys should be per owner, as on a hosted project. Existing files must be upgraded without losing clients, staff rows or attachments.

The local schema's first step creates `clientes` with a key on `id` alone. Upserts therefore merge on `id`, and one owner's client can clash with another's. I want the key to be `(owner_id, id)`. SQLite cannot alter a primary key in place, so the new schema step has to build a new table, `clientes_keyed`, copy every column across, drop the old table, rename the new one into place, and recreate the `clientes_owner_created` index. The danger is that `pessoal_por_ano` and `cliente_anexos` reference `clientes`. With foreign keys on, dropping the old table would cascade and delete their rows. So the opening code must turn foreign keys off before `migrate()` and back on afterwards. After the steps run, and before the version is written, it should run `PRAGMA foreign_key_check` and throw a `BackendError` if any row has lost its client.

Callers that upsert with conflict target `id` need the new per-owner target, `owner_id,id`. Those callers probably include the tests and the sync code, and I still need to check them. The hosted RLS test should stop expecting a refusal when a signed-in user merges a row that reuses another owner's client id.

A test should open a first-schema file holding a client, a staff row and an attachment, then check that all of them survive the upgrade. It should then insert the same id under a second owner and delete the first owner's client. With foreign keys on, that delete should cascade only to the first owner's rows, and the second owner's client should remain.